A low-rank correction of the compiled system treats every set of changes as one coupled whole. It solves one r×r system and updates every row and every column of Y, even when the changed components sit in parts of the circuit that do not influence each other. So correcting a few changes in separate sections costs as much as a full-width update. Corrections of uncoupled changes should cost only what those changes actually reach. They must still match a full compile exactly, including the sparse forms.

Today a correction builds the r×r matrix m from s, solves it against all of v into t, which is r×cols, and then subtracts U^T T over every row and column of y. Two changes whose entry in s is zero, directly or through a chain of other changes, never interact. The solve really splits into independent blocks. A candidate's u is also often zero on most rows and its v on most columns. For circuits with separate sections, such as two ladders each with its own input, that is wasted work. My plan is to record, per candidate, the rows where u is non-zero and the columns where v is non-zero as bitsets (rowBits, colBits), computed once by a split step after u and v are set. A correction then groups its changes into connected parts through s and solves each part alone. It gathers that part's rows into rowIdx with their u into uk, and works only over the part's run of columns, so t narrows to that width. I cache the last grouping (lastR, lastKs, lastPart, plus sk holding s between them), so a repeat of the same changes can probably skip the regrouping. lastR of -1 means no grouping has happened since split.

reserve must now run after split and size rowIdx, uk and sk too, so correct still allocates nothing. Callers that call reserve probably need a look to make sure split comes first. The bitsets rely on a word bound; the companion code assumes at most 4096 rows or columns. A test should cover two uncoupled sections: changes in both, in each alone, and in every resistor. Over several steps it should check that the corrected system and its forms match a full compile.